The matrix search runs on a single thread. Its state also mixes the run's results with per-run scratch buffers, so it cannot be shared. It stores matrices as nested per-MasterWord vectors of records, with a header record at [0][0] that is reused to carry the best-distance and best-area matrix numbers. Long searches should be able to use several worker threads. The matrices, their numbering, the tree events and the progress steps must come out exactly as a single-threaded run produces them. Callers need a plain way to walk the matrices by number and find the best ones.

Today MatrixState holds two kinds of thing together. One is the results: MatchLists, indexed [m][e], with [0][0] as a header whose CentrePos holds the best-distance matrix number and whose MatrixSkip holds the best-area number. The other is the whole working set of a run: SearchWords, Included, the start/skip vectors, F2/L2/D, Rects, the LetterRow/LetterCol tables, the MatrixWindow, WindowIndex, UnwrappedLetters, RowLen, Shift, H and MatrixStart. With one scratch set living inside the shared state, only one thread can search. Overloading header fields also makes readers depend on a convention rather than on named values.

I want the state to hold results only. The scratch, and T_LetterTable with it, moves into the search implementation so that each worker owns its own copy. The matrices go into a MatrixStore, numbered 1, 2, … across the whole run. MatchLastIndex[m] stays and marks the last number belonging to MasterWord m, with 0 when m has none. BestDistanceMatrix and BestAreaMatrix become explicit fields. MatrixCount() and Matrix(e) give callers a simple accessor; Matrix returns a full T_MS_MATCHES by value, because the store probably keeps its records in a packed form. I could have kept the nested vectors and used one scratch per thread, but a single numbered store fits the requirement that numbers follow single-thread order. It also lets the CLI compute the by-distance order through DistanceOrder over a number range, instead of rebuilding it from tree events with a collector.

RunMatrixSearch gains a `threads` parameter with a default of 1, so existing callers keep working. Workers share the MasterWord ELS of one MasterWord. Everything observable (matrix numbers, tree events, progress steps) must be emitted from the calling thread in single-thread order, which means merging the workers' output in sequence. Simulation stays on one thread. I'm also adding IndexSlaveWords, on by default, to choose between picking SlaveWord ELS from a per-MasterWord index and searching every window. The results must be identical either way, so that switch is a performance knob only.

Some edge cases need care. A MasterWord with no ELS still gets its node and no matrices, so its MatchLastIndex is 0. Readers looking for the first number of MasterWord m have to skip back over earlier MasterWords whose index is 0. The MatrixOrder rewrite in the CLI does exactly that, starting from 1 when none precede. CountOnly must reserve nothing; the driver test now checks that Matches.BytesReserved() is 0, where it used to check a vector capacity. The ties rule stays the same: the first matrix with the smallest distance wins.

The tests that walked MatchLists need rewriting to iterate 1..MatrixCount() and to read BestDistanceMatrix and BestAreaMatrix directly. The CLI loses TreeCollector and the InsertionOrder include. New tests should pin down three things. First, a run with several threads yields the same Records, best numbers and status as a one-thread run. Second, IndexSlaveWords on and off give the same matrices. Third, tree events still arrive in number order. Other users of MatchLists or of the moved scratch fields probably still need a look.